Pictures in a lesson print badly. A picture taller or wider than the page's body does not fit on paper, so part of it is lost. Pictures also print from the copy decoded for the screen, so they come out blurry at the printer's resolution. Printed pictures should fit whole on a page, keep their proportions and be drawn sharp from the picture the lesson keeps. The window, the preview and the saved file should keep each picture's own size. A picture added with Insert New Object should already fit a printed page under the current printer settings.

Right now `LayOut` clones the lesson's text, works out the page body from the printer's paint rect and the margins in twips, and sets that as the page size. Each picture keeps the size it has in the window. A picture larger than the body gets laid out across the page edge, and the layout can't break an image object across pages. Drawing goes through the document layout's own image handler, which paints the pixmap decoded for the screen. That pixmap was decoded no larger than it shows, scaled by the device pixel ratio, and at printer resolution it is stretched up. `PictureFromFile` fits a new picture only to the bound a lesson shows in the window, so nothing ties it to paper.

First I'll pull the body computation out of `LayOut` into its own helper, so printing and Insert New Object share one answer. The room a picture really has is smaller than the body. The text adds its document margin on each side, and an image sits on the baseline with the font's descent and leading below it. I'll take those off and floor the result, because the layout places pictures in whole pixels. Without the floor, a picture exactly at the limit could still be pushed to the next page.

On the paper clone only, I'll walk every fragment and ask the image handler for its intrinsic size. Any picture larger than the room gets a width and height fitted with the same keep-aspect rule the shown bound uses, so I'll expose that rule as a shared function. Changing a fragment's char format can merge it with its neighbours and break the iteration, so I'll collect the ranges first and apply them afterwards. The window and the file keep the original size because only the clone is touched.

For sharpness I'll register a handler on the clone that wraps the existing one. It asks for the same intrinsic size, but draws a picture decoded fresh from the kept bytes at the rect's size under the painter's transform, so at printer pixels. A pasted picture has no kept bytes, and some bytes fail to decode; those fall back to the wrapped handler. The preview records its pages into QPicture paint engines and holds them all at once, so decoding every picture at print resolution there would be costly. On a QPicture engine I'll keep the screen copy. The text also draws the line just above the page. If I don't skip rects outside the clip, that picture gets decoded and written into the printer's output for nothing. The handler is a QObject owned by the clone, so I need Q_OBJECT and the moc include at the end of the file.

The picture side needs a function that decodes the kept bytes no larger than a given pixel size. `Decode` already limits the reader with a scaled size, so I'll factor that into a small helper both can use. `PictureFromFile` takes an optional room: when it is given, the starting size is the natural size fitted to that room before the shown bound applies. The view passes the room for the printer's body and the caret's font. When there is no app or printer, it passes an empty size and the old behaviour stays.

Tests should pin several things. A picture larger than the page should print on one page with its proportions kept, while its size in the window and in the saved file stays the same. An inserted picture should come out no larger than the printed room. The existing round-trip test read the image resource, which will now be the screen-sized copy, so it should compare the kept picture decoded whole instead.